When two windows show the same record and the writer types in one, the other window loses the writer's place. A field keeps only the old cursor number, so an insertion before the cursor leaves it on the wrong character. Any selection is dropped, and the field's horizontal scroll jumps. A text area loses its selection and does not reliably come back to the lines it showed. The Genre window's duration text also misbehaves: switching to another project whose text reads the same keeps the old scroll, while a refresh of the same project jumps back to the start. Each window should hold its place.

Today vlmTextfield::dbDisplayData reloads the row it already shows by remembering cursorPosition(), calling setText and putting the cursor back at that number, clamped to the new length. That number is only right when the other window's edit came after it. Text typed before the cursor leaves it sitting on other characters, a selection disappears, and QLineEdit recomputes its horizontal offset, so the writer's spot slides in the field. FormParts::refreshText does the same for areas: it keeps position() but not anchor(), and restores the scroll bar's old value. After setPlainText the new document is laid out only as it is shown, and the scroll bar counts laid-out lines, so that old value can land on different lines or be cut down.

The fix I want treats the other window's edit as a single span. I compare the old and new text from both ends (TextChange), then map the anchor and cursor through it. A place before the change, or at its start, stays where it is. A place after the change moves by the change's length. A place inside the span goes to the start of the span, as if the other writer had typed there, so their next keys land after our cursor. I have to avoid splitting a surrogate pair when I trim the shared head and tail. Guessing the edit from the cursor alone cannot tell text typed before the cursor from text typed after it, so a diff is the smallest thing that is right here.

For the area, I will keep the top line as a text position rather than a scroll value. I find it with cursorForPosition half a line down, map it through the change, and after setPlainText I force the layout of every block down to that one. Then the line's number is the scroll value to set. For a field there is no way to read or set the offset, so refreshLine has to steer QLineEdit's own painting: I measure where the cursor showed before and where the text's end sits from its start. If the cursor now shows further right, I briefly widen the right text margin so a paint pins the cursor back at its old x.

ctGenre needs two small changes. In setIsStartup, which loads a project, the duration text should always show from its start, even when another project's text reads the same as the one on screen. followState, which picks up the same project changed elsewhere, should call refreshText instead of showText.

The tests should pin all of this down. refreshKeepsTheCursorsPlace runs over both a field and an area, with and without a selection. It covers typing before, at and after the cursor, deleting before it, pasting across it, and typing or pasting inside or over the end of a selection. It checks the text, the anchor and cursor, that the cursor's top (area) or left (field) stays where it was, and that the writer's next key is stored in the right place.

refreshKeepsTheLinesInView scrolls three pages into wrapped paragraphs. It then changes the text from another POP window, from Narrative Device into the Point of View summary, and from a second Genre window, and it requires the same lines drawn at the same heights. The "show from start" tests become shared helpers. They gain a Genre-duration choice of another project and a variant where the next text equals the first, plus two more field rows.